The real-server TLS tests that build the WebDAV client from an options list naming only the trusted certificates probably no longer build cleanly now that the client's options have another member after it. These tests should compile without warnings and keep checking the same failures as before.

Two tests, CertificateForAnotherHostFailsVerification and RedirectFromHttpsToHttpIsRefused, build TIdWebDAV with a designated initializer that sets only TrustedCertificates. The options struct probably now has a PinnedKeys member after it, and a compiler that warns about missing field initializers flags these lines; with warnings treated as errors the test target fails to build. I could turn the warning off for the file or rely on a default member initializer, but silencing it would also hide real omissions elsewhere. Naming the member outright with an empty value states plainly that these tests pin nothing.

I still need to confirm that an empty PinnedKeys means no pin check, so that the other-host case still throws EIdConnectionError because of the host name and the redirect case is still refused for its scheme, not for a pin mismatch. The expectations in both tests stay as they are. Other places that build the client from a partial options list probably need the same look.